When there is no system tray, "go to tray" minimises the window. Under an X11 session running on XWayland inside a compositor that cannot bring windows forward, such as Weston, the minimised window can never be reached again. The minimise should be skipped there, as it already is on native Wayland. Restoring a window that the X11 window manager iconified should also bring it back reliably.

Today CompositorActivatesWindows returns false at once unless the platform name starts with "wayland". It only asks the compositor, once and on its own wl_display connection, when Qt itself runs on Wayland. The tray-less path in GoToTrayButtonClick minimises whenever the platform is not Wayland. An X11 client under XWayland therefore always minimises, even though Weston gives it no way back. The compositor query works from such a client too, because WAYLAND_DISPLAY is still set and wl_display_connect reaches the same compositor.

I am moving the cached lambda into an anonymous-namespace WaylandCompositorActivates. CompositorActivatesWindows keeps its Wayland-only meaning as OnWayland() && that query, so its other callers, which probably still need a check, behave as before. I am adding MinimisedWindowsComeBack, which returns true on plain X11 with no WAYLAND_DISPLAY and otherwise asks the compositor.

The caller changes with it. It clears the minimised flag before showMinimized, because the state can be stale after an X11 restore. Off Wayland, BringBack remaps a visible window when it is iconic or not exposed.

A test should cover three cases: X11 with WAYLAND_DISPLAY empty, XWayland on a compositor without activation, and native Wayland.